Today a batch's summary gives each turn only a mean heat with a confidence interval. The spread of heat across runs is known only for the final turn. Users want to see how the heat is distributed on the turns in between: the 10th, 25th, median, 75th and 90th percentiles, so they can tell when runs begin to pull apart. Memory has to stay bounded even for batches with very many turns. Only a bounded number of evenly spaced turns should carry that detail, always including the last one. The batch tests should confirm these percentiles against the exact values of every run.

Today the simulation tallies each turn into perTurn with counters plus heatSum and heatSquares. That is enough for a mean and an interval but not for percentiles. The only distribution kept is finalHeat, a HeatHistogram over the last turn. The report derives its evenly spaced display rows from shownTurns, which lives in the report code. Giving per-turn percentiles means keeping a histogram per turn, and one per turn for a million-turn batch is too much memory. So I'll chart at most kMaxChartedTurns, which is 1,000 turns, and pick them evenly.

The selection rule already exists in shownTurns: ceil(row·turns/shown), which always ends on the last turn and returns every turn when there are few. Rather than write a second copy, I'll move it into the simulation layer as evenlySpacedTurns(turns, count), with chartedTurns(turns) built on it. The report then uses the same function both for its rows and for mapping histograms back to turns. BatchTally gains turnHeat, one TurnHeatHistogram per charted turn. playRuns builds a lookup from turn index to chart index, with -1 meaning "not charted", and passes it into playRun. Each turn then does one array read and one branch, not a search. BatchTally::add merges the histograms chart by chart. It resizes when empty, so a default tally can still absorb a part. The summary fills an optional HeatPercentiles on the charted TurnSummary rows and leaves the rest as nullopt.

I'm using a separate TurnHeatHistogram type, with a coarser bin template in the histogram code. I'm not reusing HeatHistogram, because a thousand of those per worker would cost much more memory. The price is lower precision, so the test tolerance has to match it: half a heat unit or 1.6 %, whichever is larger.

Edge cases for the spacing: turns below count returns every turn, and one turn returns just {1}. Uneven cases such as 7 turns with 3 charted give {3, 5, 7}. The product row·turns is computed in int64 so a million turns can't overflow.

In the tests, the shownTurns cases move from the report test to the batch test. They now pass count explicitly, and I'm adding the 7-and-3 case. chartedTurns(999) should return all 999, and chartedTurns(2,500) should give 1,000 turns ending at 2,500. In CountsWhatEveryRunWentThrough, the hand count now also records every run's heat per turn. For each charted turn I sort those heats and take the exact nearest-rank percentile, heats[ceil(f·n) − 1]. I check the histogram's count against runs and its percentile against that exact value within the tolerance above.

Because countByHand uses aggregate initialisation of Counted, the new heats member has to take its position before finalHeats. The initializer must list the vector of vectors sized to turns in that slot. The loop in that test also indexes turnHeat with at(turn), which assumes every turn is charted. That holds only while the test's settings have at most 1,000 turns, so I should confirm the settings it runs with.